The fee-schedule export wizards and the export-info window each track their own busy cursor, current error step and return to the program folder by hand. Some exits skip restoring the folder or cursor. Every way out of a long export should leave the cursor lowered and the program folder current.

Right now FeeScheduleWizard keeps a busy_ flag and a lowerBusy() helper that pairs with platform::SetBusyCursor(11). ExportSheet tracks the failure text in a local QString step and rebuilds the message from it. ShowProgress fetches ExprtInd from the form registry and returns nothing. frmExportInfo has the same flag, helper and step string, and it passes programFolder along to CommonEnd and Failure. Each early return has to remember to lower the cursor and call makeCurrent, and that bookkeeping is easy to get wrong.

I'm moving all of this into one scoped platform::LongRun object, built with the program folder and given to the helpers by reference. It records the step, raises and lowers the cursor, owns the progress window, and returns to the folder when it goes out of scope. That is better than adding more guarded calls at each exit. So busy_ and lowerBusy() go away, and ShowProgress takes the run and returns the ExprtInd it shows. The header only needs forward declarations. Tests should check that the refused-title path, the non-Xls early return and the dao::Error path each end with the cursor down and the folder restored.